Two places read a small file into memory, the offset table for updates and the library file, and each does it with its own open-and-read loop. The two copies differ in how they handle a short or growing file, and a fix to one won't reach the other. Make both use one shared way of reading a small regular file up to a size limit, with the same behaviour as now.

Right now `loadOffsetTable` calls a local `readUpTo`. That helper opens the path as a regular file, following links, fills a buffer of `limit` bytes with repeated `readSome` calls until a read returns nothing or the limit is reached, and then shrinks the buffer to what it got. The library reader does something different. It asks for the file size, turns the file away if it is over `kMaxLibraryFileSize`, reads one byte more than that size, and treats the extra byte as a sign the file grew meanwhile. I'll put one `readSmallFile` in the platform file-system layer. It reads up to `limit` bytes and reports through `whole` whether that was all of the file, so each caller can choose. The offset table takes whatever prefix fits and ignores `whole`. The library reader needs `whole` and otherwise returns an empty string. The local `readUpTo` then goes away. A library file over the limit still gives an empty string, and a read failure still gives false.

While I'm in `loadOffsetTable`, I'll keep the decoded text as a string and build the `istringstream` from it. That way, when the first entry is zero or below, I can take the first line with `substr` up to the first '\n', instead of clearing the stream, seeking back to the start and calling getline. The trailing '\r' is still stripped. If there is no newline, `find` returns npos and `substr` returns the whole text, which is what getline gave. Tests should pin down three things: a file longer than the limit yields its first `limit` bytes with `whole` false, a file of exactly the limit reports `whole` true, and a missing path or a folder returns false.